When another connection writes to the store file, such as the sqlite3 shell or a second process, this process only notices for page documents. The cached workspace info and user id, along with data_version() and page_list_version(), keep reporting the old state. Replies built from those caches go on serving stale meta rows, data and page lists until this process writes something itself. Any commit by another connection should invalidate every in-memory cache, not just the documents.

Today note_external_doc_writes reads PRAGMA data_version on the store's connection. When the value differs from others_data_version_, it bumps doc_version_ and calls store::note_doc_external_write. That covers documents only. meta_version_, data_version_ and page_list_version_ still move only through this process's own writes, so info_cache_ and user_cache_, plus anything keyed on data_version() or page_list_version(), can hit on stale data after an outside commit.

I'll widen the check into note_external_writes, which on a detected commit also bumps meta_version_, data_version_ and page_list_version_. In this file the document paths, compact_page_log (both the read and the write) and page_doc_version, just switch to the new name. workspace_info and user_id call it before consulting their caches. The harder cases are data_version() and page_list_version(). They are lock-free const accessors today, and they may be called while the sync holds mu_ for a write. Blocking there would queue every cached read behind write transactions, so they become non-const and try the lock without waiting. If the lock is taken, this process is writing and its hooks move the versions anyway, and the outside commit is seen on a later call. If the PRAGMA check fails, I bump the versions regardless, because a spurious miss is only slower while a wrong hit serves stale data.

Tests should commit through a second connection and then check three things: workspace_info and user_id return the new meta values, data_version() and page_list_version() grow, and doc_version still grows as before.